The sample-generator sources are formatted inconsistently. Some signatures wrap early while others run long. Include order and brace placement differ from file to file. Please bring the code in line with the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the Materials constructor spreads its member initialisers and an empty body over several lines. The flagstone signature wraps after the cell parameter even though it would fit on one line. Elsewhere in the sample generator the header opens the Materials class brace on the same line, and the include list puts Rows.h before Rng.h. These are the kind of differences a formatter run over the tree would settle. The other files probably show a fairly wide column limit with long calls broken before binary operators. I am applying that same style here rather than hand-picking a look per file.

This is purely cosmetic. Initialiser order, the seed arithmetic (seed * 3u + 1u, seed * 7u + 5u) and every expression stay identical. The only real check is that nothing but whitespace and line breaks moves. Output images for a fixed seed should match byte for byte.